Publisher files come in with too many pages. The page order always ends with the scratch area and a few empty pages that Publisher creates with every publication, and several of them carry the document-page kind value. Today each of them becomes an ordinary page, so a two-page sample shows up with extra blank pages. The scratch area and the empty pages after it should not count as document pages. Any page after the scratch area that holds objects must still be imported so that no content is lost. When page kinds are guessed, the report should say which pages were left out.

Right now readPages sorts pages in one pass. A named page is a master. If any page has kKindDocumentPage, an unnamed page with that kind value is a Page. If no page has it, every unnamed page is a Page. Every other unnamed page becomes Empty, Inline or Scratch, depending on whether it has shapes and whether it holds inline objects. The kind value can't be trusted at the tail of the page order, because Publisher marks several of its trailing empty pages with 5. That is why Sample.pub gives more pages than it really has.

I need a signal that doesn't depend on the kind value. Every file I have puts the scratch area's origin half a page width to the left of the document pages' shared origin and half a page height above it. So I'll compare a page's originX/originY with the first candidate document page. The test is that twice the difference minus the page size is within 2 in each axis, which means one EMU of slack after halving and covers rounding on odd page sizes. I'll do the math in int64 and take std::abs, so cstdlib has to be included. Pages missing either origin never match. The check needs the page size, so readPages gets an optional PageSizeEmu parameter. The structure reader builds it from pageWidthEmu and pageHeightEmu only when both are present. With no size there is no scratch detection and the old behaviour holds.

The scratch area is the first unnamed page after the first candidate that sits at the scratch origin. I start the search after the first candidate on purpose, since the first candidate is the reference point and can't be the scratch. I looked at cutting everything after the scratch, but that would drop real pages that hold objects, and the goal is that nothing with objects is lost. So the scratch page itself gets the ordinary non-document classification: Empty, Inline or Scratch. Later pages with no shapes become Empty. Later pages with shapes go through the normal candidate logic, so a page with kind 5 after the scratch area is still a Page. I'll pull the Empty/Inline/Scratch choice into a small helper so the scratch page and the remaining non-candidates use the same code.

Some edge cases. If no page matches, for example when the origins only show the next spread over, scratchIndex stays at pages.size() and every candidate is kept as before. Named masters are checked first, so they are never affected. Without kind values every unnamed page is a candidate, and the scratch cut applies the same way. In that case the heuristic report message should say that only pages before the scratch area, plus later pages with objects, were imported. If no scratch area is found, the old message stays.

Besides this file, the declaration in the header and its comment have to change, the call site in the structure reader needs the page size passed in, and the inspect test for Sample.pub should now expect pageCount 2.

The table test should use a document with a master and pages 2–7. Page 4 sits at the scratch origin, pages 5 and 6 are empty, and page 7 has a shape. With kind 5 the expected kinds are Master, Page, Page, Empty, Empty, Empty, Page. If the scratch has shapes, it becomes Scratch. Without kind values the result is the same and page.kind.heuristic is reported. When page 4 sits at the next spread's origin instead, all six pages stay Page. A further check should cover the report text when kinds are unknown.